The "missing memory" tests for the four blur passes (plain, softer, depth-of-field, softer depth-of-field) are skipped under the address sanitizer. The out-of-memory path therefore goes unchecked in sanitized builds. These tests should run and pass there like everywhere else.

Each MissingMemorySkipsThePass test is wrapped in a check for __SANITIZE_ADDRESS__. Under the sanitizer it calls GTEST_SKIP with the note that the sanitizer reports impossible allocations instead of failing them. The body sets view.width to the int32 maximum over an eight-byte plane, so the working arrays cannot be had. It expects the pass to return false and the plane to stay untouched. The depth variants also expect depth.fetches[0] to stay 0. So the sanitized build, where memory bugs are most visible, never checks that this path leaves the frame alone.

The sanitized build must fail these requests quietly, or the passes must refuse such sizes before asking for memory. I still need to confirm which of the two holds. Once it does, the guards only hide coverage. I can drop them and the matching #endif in all four files and keep the bodies exactly as they are. The same assertions then pin down the behaviour in every build: false from the pass, unchanged plane[0] and plane[7] where checked, and no depth row fetched.